With -r, when a whole packet is followed by damaged bytes, the damage skipper only looks for the next packet whose header counts and jumps to it, so that whole packet gets dropped. The search also runs past gaps where an earlier pass dropped data. Whole packets should be kept, and the search should stop at a gap.

Today distanceToNextLink scans from one byte past the current position in windows of twice checkSpan. For each sync byte it asks checkLink for a verdict. It returns the distance to the first place where the verdict is Counts, or to the end of the file. A packet that begins on the way but whose successor does not count is thrown away with the damage, even when it ends at or before the next packet that counts, which means it was whole. Nothing bounds the scan at a known gap, so it can also run past one.

I want one scan that returns two distances. The first is the next place that counts, or a caller's limit. The second is the next packet to take: the first header-shaped packet seen on the way that ends at or before that place. I record candidates only when the full sync matches and the header bytes are present. I cap them at a small number, because a stray sync in damaged bytes can look like a header. Limiting each window's scan to the limit, and returning once a window would begin at it, is what stops the search there.

The PES stripper's skipDamage has to move to the new call and pass the next gap as the limit. Tests should pin down three things. A whole packet followed by junk is kept. A packet that reaches past the next counting header is still skipped. The search ends exactly at the limit.